The density-grid sampling of a single object through its grid sampler is written out twice: once in the density test helper and once in the raytrace export path. This includes the plane lambda, the interval-bound lambda and the prune switch. Both copies should use one shared routine, so the test exercises the same sampling and pruning that export uses.

Right now the `density` helper builds a `model::GridSampler`, wraps `sampler.sample` in a plane callback, and wraps `sampler.bound` in a `BoxBound` lambda that converts a `lang::Interval` into min/max. It then calls `sampleGridPruned`, using the real bound only when `prune` is set and an empty `BoxBound()` otherwise. `densityOf` on the raytrace side repeats those lambdas almost word for word. The test helper is effectively checking a copy, so if the export path drifts, the test would not notice.

I will move the glue into an exporter function next to `sampleGridPruned`. It takes the grid, a `GridSampler&`, `prune`, `minCells` (default 40, matching `sampleGridPruned`) and optional stats. The header only needs a forward declaration of `GridSampler`, and the implementation file includes `grid_sampler.h` and `interval.h`. Both callers then reduce to one line. The helper keeps passing its own `minCells` and `&d.stats`, while `densityOf` keeps the default. Existing density tests should still produce the same values, range, bytes and prune stats, both with and without pruning.